The forthcoming-birthday line fills its placeholders differently from the this-day layouts. Today a value such as a name holding "%age%" or "%type%" is left untouched, while the this-day layouts replace placeholders in the result of each earlier step. Both should behave the same, so identical layouts give identical output.

Right now fillLayout splits the layout into pieces and marks each piece as coming from the layout or from an inserted value. Only layout pieces are searched for later placeholders. That means a name like "100%age% %type%" comes out literally, and this is what the current test case "a name holding a placeholder is shown as it is" expects. The this-day layouts work differently: each placeholder is replaced in the output of the previous one. Keeping two rules means the same template renders differently depending on the section. I'll match the existing behaviour and drop the piece bookkeeping. Instead I'll call QString::replace for each pair in order. That is simpler and keeps the sections consistent.

The important edge case is order. With this approach, a value only gets expanded if it contains a placeholder that comes later in the values list. A placeholder that was already processed stays literal. The test should pin that down. For the name "100%age% %type%" under the "%name%: %age%" layout, the expected output is now "10065 Singer" inside the link, followed by ": 65". The comment on fillLayout also needs updating. The other tests, such as repeated placeholders, should pass unchanged.